The test file has a standalone KML test, EachWriteReplacesTheLast, at the end of the file. It checks that each write of `monitor --track` replaces the previous file. It duplicates what the existing atomic-write test already covers: it builds its own temp directory from a clock value and reads the file back by hand. The file also includes `<filesystem>` twice and carries includes only that test uses. The "a later write replaces an existing file" check should live in the existing atomic-write test, using the shared test helpers, so this behaviour stays covered without the duplicate test.

Today there are two tests for `KmlTrackWriter::writeFile`. `WritesAtomicallyAndReportsFailures` already writes into a helper-managed directory (`dir.path()`). It compares the file with `kml.render()` through `volax::test::readFile`, then removes the file and asserts that the directory is empty, so no temporary file is left. The later test, `EachWriteReplacesTheLast`, repeats all of this in a loop over three heights. It makes its own directory under `temp_directory_path` named from `steady_clock`, reads with an `ifstream`/`stringstream` pair, and cleans up by hand. Its only new point is that a second write succeeds when the target already exists. That matters because C's `rename` refuses an existing target on Windows, and `monitor --track` rewrites the file every second.

I'll move that one point into the existing test. After the first successful write and the content check, I add another point with `kml.addPoint("a", 1, 2, 5)`, write again to the same path, and check that the file matches the new `render()`. One overwrite is enough to exercise the existing-target case. The loop added nothing beyond that. The existing no-leftover-temp check runs after both writes, so it now also covers temp files from the overwrite. I keep the comment about Windows `rename` so the reason for the second write is clear.

Then I delete the standalone test. Once it is gone, `<chrono>`, `<fstream>` and `<sstream>` are probably unused in this file. I'll check nothing else needs them before removing them, and drop the duplicate `<filesystem>` include too. The production code does not change here. This only consolidates the tests, so the writer must still pass the overwrite on Windows.